Several headless test fixtures (the kernel tests, the house screen, the panel and the view screen) each keep their own copy of the key-script plumbing. Each copy parses and loads a --keys script, checks whether every key was read, and aborts when a test reads more keys than its script holds. The copies are identical. They should live in one shared place so that the behaviour stays consistent and new fixtures don't copy it again.

Right now each fixture's Keys() calls platform::ParseKeyScript. It asserts parse.ok, reporting platform::DescribeScriptError on failure, and then hands parse.items to platform::LoadKeyScript. AllKeysRead() returns true when nothing is ScriptPending and Input().keyQueue is empty. A private [[noreturn]] KeysUsedUp prints "test read more keys than its script holds" to stderr, aborts, and is installed as platform::Ops().CloseDevice in SetUp. The same block appears word for word in four fixtures. I plan to move it into a small shared test-support header, support/scripted_keys.h, exposing QueueKeyScript, KeyScriptRead and KeyScriptUsedUp. Each fixture then keeps its own Keys()/AllKeysRead() names as thin wrappers, so test bodies don't change. A shared base fixture is the other option, but these fixtures have different SetUp sequences and dimensions, so free helpers fit better.

One subtlety is ASSERT_TRUE. It only returns from the enclosing void function, so inside QueueKeyScript it stops the helper and records the failure, but the test keeps running. That matches today's behaviour, because Keys() was already a void wrapper. KeyScriptUsedUp must stay [[noreturn]], keep the same message, and fit the CloseDevice signature. I also need to check that cstdio/cstdlib includes no longer needed in the fixtures don't break anything. A test should confirm that a bad script reports the parse error, and that over-reading aborts.